The shape series never appears in the chart gallery. Arrow, bubble and Gantt series are being registered there too. A user picking a series type cannot find or preview shapes. Even when shown, its sub-gallery entries could not switch between the shape styles or the hollow variant. Sample data for a shape is also missing, so a preview would come up empty.

The shape series should be listed under the Standard gallery page. It should draw a recognizable preview, fill sensible sample corners, and respond to the sub-gallery style choices, including toggling transparency.

At present the shape unit's initialization function only bumps InitCount and returns. Nothing registers TChartShape with the gallery, and the class has no override for the gallery hooks. So the series gets no sub-gallery handling, no sample-point generation and no preview setup of its own. The sibling series units are gaining registration through RegisterSeriesType, together with MakeSamplePoints and SetUpGalleryPreview overrides. I want the shape series to follow the same pattern. I'll register it under TeeMsg_GalleryShape and TeeMsg_GalleryStandard with a count of 2, because a shape preview looks best as two series.

For ApplySubGalleryStyle I'll map indices 1 to 13 onto a fixed table of TChartShapeStyle values, from chasRectangle through chasInvertPyramid. Index 14 toggles FTransparent to give a hollow variant. Anything else does nothing, so an out-of-range index can never read past the table.

MakeSamplePoints needs exactly two points, because a shape is defined by two corners. It clears the series, then uses SampleRange to place the corners an eighth of a step inside the X span, with a random Y for the second corner. When StepX is zero there is no usable X range, so I fall back to DefaultCorner so the shape still has a size.

The preview makes the two gallery series look different. If the series is at index 1 in its parent chart, it becomes a blue circle with the "abc" text (TeeMsg_FieldTypeText). Otherwise it becomes a red triangle with "123". Both get bold 12-point fonts. I guard ParentChart() against null, since a preview series may not have a chart yet. A disabled preview uses silver for the series and gray for the font.

Tests should check the following. Each index from 1 to 13 sets the expected style, and 14 flips Transparent both ways. Sample generation always yields two points, including the zero-step case. The second-series preview picks the circle style and blue color. I still need to confirm that the header declares these overrides and that Random is available through system/Random.h.